The profile name table for Musepack SV7/7.1 headers is written as two dense rows. Nothing shows which name belongs to which index, so checking it against the nibble-to-profile map takes careful counting. It should be laid out so every name's index can be read at a glance, with the same names in the same order. The comment should also say clearly what each table holds.

Today kProfileByNibble maps the high nibble of B10 to a profile index from 0 to 12, and kProfileNames holds the 13 names for those indices. The names are packed into two lines. To confirm that nibble 1 gives "Experimental" (index 12), or that nibble 5 gives "--quality 0" (index 9), a reader has to count commas by hand. That is error-prone, and the comment reads as if both tables were keyed by the nibble, when only the first one is.

I am putting one name on each line with a trailing comment giving its index. I keep the same strings in the same order and the array size stays at 13, so nothing at runtime changes. I also reword the comment to say that the first table is keyed by nibble and the second by profile index. I thought about keying the names directly by nibble, but that would duplicate entries and change what the lookup means. Re-annotating is the smallest change. A trailing comma after the last element is fine for std::array. A test could pin a few nibble-to-name results, for example nibble 1 to "Experimental", nibble 8 to "Thumb" and nibble 0 to "Unknown", so that reordering the table later gets caught.